The GTK test suite runs with criticals made fatal, and it sometimes aborts on a critical that comes from GTK 4.8 itself. This happens when a popover closes within half a second of the pointer entering it. The run should no longer die on this known GTK fault, and every other critical should still fail the tests.

Right now the test main initialises GoogleTest, registers the GtkEnvironment that calls initGtk, and runs all tests. With G_DEBUG=fatal-criticals, any critical aborts the process. The failure comes from GTK 4.8's tooltip delay. The delay starts on a surface, and if a popover closes before it fires, the tooltip code asks that surface, which is gone by then, where the pointer is. The result is the assertion 'GDK_IS_SURFACE (surface)' failing in gdk_surface_get_device_position or _gtk_widget_find_at_coords. Our code is not at fault, and later GTK checks for this case.

I could drop fatal criticals altogether, but then our own mistakes would pass silently. Instead I'll install a fatal handler with g_test_log_set_fatal_handler before RUN_ALL_TESTS, so it is in place for every test. The handler tells GLib per message whether a critical is fatal. The match is narrow on purpose. It needs the surface assertion text and one of those two function names, so other surface assertions still abort. A null message is treated as empty, which keeps it fatal. A test should pin down that a popover closed right after the pointer enters no longer kills the run, and that an unrelated critical still does.